The layout document keeps its own hard-coded list of component element names, plus a separate hand-written check for which kinds are placed with a single hole. This duplicates knowledge that belongs in the component catalogue. When a kind is added or its placement changes, these copies can drift apart. Component recognition and the one-hole property should follow the catalogue, so there is one source of truth. The leading-number parse in ValueNumber should read more plainly as ASCII 0–9.

Right now IsComponentKind walks the local kKinds array with strcmp over twenty-one names, from Jumper to Relay. IsOneHoleKind compares the element name against a fixed set of four: Cut, Text, Pad and Jack. The catalogue probably describes the same kinds with more detail. Keeping a second list here means any new kind, or a change to how one is placed, has to be made in two places. Nothing flags it when someone forgets.

I'll include the catalogue header and answer both questions through FindKind. A kind is a component if a catalogue entry exists for it. It is one-hole if that entry's oneClick flag is set, guarded against a null lookup so unknown names still return false. Once that is done kKinds has no users and can go. I still need to check two things in the catalogue: that it lists exactly these twenty-one names, and that oneClick is true for exactly Cut, Text, Pad and Jack. Otherwise validation or placement behaviour shifts without anyone noticing. I also need to check that FindKind matches names case-sensitively, like strcmp does.

In ValueNumber, the digit test combines isDigit() with unicode() < 128, which accepts only ASCII digits but reads awkwardly next to the ||. An explicit '0'..'9' range says the same thing directly and gives the same result.

Tests should check that every catalogue kind is recognised and that an unknown or differently cased name is rejected. They should check that IsOneHoleKind is true for the four single-hole kinds and false for something like Resistor. For ValueNumber, non-ASCII digits should still stop the parse.